Two benchmark programs each hand-build the same chain for waiting on a request whose completion queues a named follow-up request. One waits on a "RunReset" and the other on an "Uncommited". The repeated code is easy to get subtly wrong. Both benchmarks should follow one shared, consistent way of waiting for the follow-up and collecting its commands.

Right now this benchmark keeps the check request's existing done callback and wraps it. After calling the original, it looks up the request at currentRequest + 1. If that request is missing or is not named "RunReset", it sets done. Otherwise it appends the reset's commands and replaces the reset's done so that it too sets done. The listing benchmark does the same thing with "Uncommited". Because the pattern is duplicated, I'm moving it into a helper in the shared bench header, next to waitFor. The helper takes the process, the first request, the expected name, a callback and a pointer to the done flag.

The callback gets null when no follow-up arrives, so the caller guards with "if (reset)" before adding the commands. The helper captures by value and only calls the chained callback if one is set. That way it works even when the first request has no prior done. A test should check that the command list still contains both the check's commands and the reset's commands, and that done is set in both cases, with a follow-up and without one.